When many pupils do the same exercise in the browser, every run keeps its own full-size copies of the page images. It also keeps the buffers for pen, marker, eraser and saved drawings, even though a browser run never draws. Each run also encodes its own PNG of the page, even when that image is identical to the one another pupil sees. Memory and CPU use therefore grow with every pupil and put a limit on class size. Runs made from the same exercise should share identical image data and identical encoded pictures. The pictures sent to each pupil must stay exactly the same as before.

At present `Browserlauf` builds its own `Lernansicht` from the exercise's document. After `Starten` it holds `PageBitmap`, `BackgroundBitmap`, `BackdropBitmap` and `ViewBitmap`, plus `CleanBitmap`, `CleanViewBitmap` and `OverlayBitmap`, all at page size and all private to this run. `BildPng` copies the visible part of `ViewBitmap` and saves it to PNG through a `QBuffer` every time the picture version changes. None of this is shared between runs. Thirty pupils therefore means thirty sets of identical buffers and thirty identical encodings of the untouched start page.

QImage already shares data implicitly and detaches on write, so I don't need copy-on-write machinery of my own. What's needed is a place, shared by all runs from one exercise, that holds the canonical copies. I give `BrowserAufgabe` a `shared_ptr` to a `BrowserBildablage`, and each run keeps it as `m_bilder`. Because it is a `shared_ptr` member of the exercise, copies of the exercise probably keep pointing at the same store. In `Starten`, once the view has been prepared, I pass each of the four view buffers to `m_bilder->Teilen`. I expect that method to swap in an already stored, identical image so the runs share its data until one of them draws. For encoding, `BildPng` hands the cropped image to `m_bilder->Png`, which can probably reuse a PNG already made from the same pixels. If there is no store, it falls back to `BrowserPngKodieren`. I should check how `Teilen` and `Png` recognise equal images. A cache key on its own won't do, because separate runs produce separate keys.

The drawing-tool buffers can simply be dropped, since a browser run never draws. The view only updates them when they already have the page's size, so leaving them null appears to be accepted. This still needs a look. The view may recreate them during input processing, so I clear them again in `nachEingabe` right after `AenderungenAbholen`, and not only at start.

One more saving follows from how the view works: it shows the whole page from its corner, so `ViewBitmap` is often byte-for-byte equal to `PageBitmap`. When size and format match, the data is not already shared, and a `memcmp` over `sizeInBytes` finds no difference, I assign one to the other. Padding bytes that differ only cause a missed saving and never a wrong picture. The next write detaches the two again. The `constBits()` inequality test avoids a pointless compare when they are already shared.

A test should start two runs from one exercise and check that their view buffers share data, that the clean and overlay buffers are null, and that after input in one run the other run's image is unchanged. It should also check that `BildPng` returns bytes that decode to the same picture as before.